The digital locker screen and the active offers screen page through their lists in the same way, and each carries its own copy of that logic. Both copies hold the same first-page load with the overlay, the same next-page request guarded against double loads, the same failure handling that hops back to the main queue, the same more-results row, the same table styling and the same fade-away back button. A fix made in one copy is easily missed in the other. I want that shared paging behaviour kept in one place that both screens use, with no visible change to either screen.

Today the digital locker controller derives straight from HVPullToRefreshViewController, HVMoreSearchButtonCellDelegate and HVDismissing, and it implements all the paging machinery itself. updateDigitalLocker shows the large activity indicator on the navigation view, or on its own view when there is no navigation controller. It re-enables scrolling, scrolls to the top, bumps m_generation and asks for m_currentPage. moreSearchResults returns early while m_gettingMoreResults is set, advances the page, turns on the status bar spinner and asks for the next page. The failure callback posts to the main run loop and calls pageFailed with the captured generation. The offers controller has these same pieces almost line for line, along with a file-local offWhiteSelection helper and the same three table styling calls.

The need is duplication, not a bug. I will put a common base, HVRewardsPagedListVC, between the two screens and the pull-to-refresh controller. The base owns moreSearchResults, willDismiss, the table styling, the selection background, the first-page request, the failure handler, the "more pages follow" test and the creation and display of the more row. Each screen keeps its own requestPage, its own row model and its own texts, because those are the parts that really differ. The locker still stores LockerEntry items, and the offers screen stores cells. The base only has to hand back a ready HVMoreSearchButtonCell and react when that cell is shown.

I could have used a free helper namespace taking the controller and its state by reference. But m_currentPage, m_generation, m_gettingMoreResults, m_totalNumberOfResults and m_currentResultsPerPage are used by both screens and by the helpers alike. Holding them in a base class keeps them together, and it lets the base call the virtual requestPage and pageFailed. The delegate and dismissing interfaces also belong on the base, so the locker header shrinks to a single parent. The accessors for the current page and total count, and the kPageSize constant, have to move up too, so I need to check the tests and any other callers still compile against the base.

Several edge cases have to keep their current behaviour. The failure lambda and the deferred moreSearchResults capture a weak pointer to platform::ViewController and cast it to the base type rather than the concrete screen. The static_pointer_cast to HVRewardsPagedListVC is valid because both screens derive from it, and a screen freed before the post runs is still silently skipped. The more-row condition stays the same: not the last page, and m_currentPage times m_currentResultsPerPage still below the total. The cell delegate now points at the base, and its moreSearchResults is the same guarded routine. The RunLoop and HVUtilsUI includes can then leave this file, since nothing here uses them anymore.

Beyond the locker, the offers controller gets the same treatment, and its header has to switch parent too. The new source file has to be added to the build. pageFailed and requestPage must be declared virtual in the base, with the access each screen needs.

The tests should pin down the behaviour already described in the header comment for both screens. A stale generation's page is dropped. A failed page leaves the page count unchanged, so the page is asked for again. A short or empty page removes the more row. A second more-results call while one is under way does nothing. Displaying the more row triggers exactly one next-page request after layout, and the back button still fades the screen away.